The prepare-channel dialog refers to its controls through its own private set of numeric constants, declared in the class header. Those numbers duplicate the ones the dialog layout uses, and other dialogs keep their own copies too. If a number moves in one place, the code and the layout fall out of step without any warning. The dialog and its tests should name each control by the same shared identifier that the layout uses. Behaviour must stay the same: the same lists, enabling rules, timing bytes and OK handling.

Today CDlgPrepareChannel declares static constexpr ints in its header: kDevIndexList, kChannelList, kBaudList, kModeList, kBtr0Edit, kBtr1Edit, kCustomBaudBox, kAllChannelsBox and kOkAndStartButton. Its IDD is the bare literal 136. The .cpp uses these names everywhere. OnInitDialog fills the index, mode and baud combos. FillChannels enables IDOK and the OK-and-start button. SetCustomBaud toggles the edits. OnCommand and OnNotify dispatch on them, and OnOK reads them back. The numbers themselves, such as 1001 for the device index list or 3005 for BTR0, are copies of the layout's IDs. Nothing checks that the two agree. The send-advanced dialog keeps its own anonymous-namespace copies in the same way.

The fix I want is one source of truth. The dialog header will include the shared resource ID header, which is probably korvaneIds.h. IDD then becomes IDD_PREPARE_CHANNEL, and every control reference uses the IDC_CHANNEL_* names: DEVICE_INDEX, INDEX, BAUD, MODE, BTR0, BTR1, CUSTOM_BAUD, ALL and OK_AND_START. I could keep the class constants and alias them to the IDC values. That would leave two names for every control and nothing gained. Deleting them outright is cleaner, and the tests can use the shared names directly.

One type detail matters here. The old constants were int, but the shared IDs are most likely UINT-typed, and OnCommand and OnNotify already take UINT. So List should take UINT rather than int. That avoids sign-conversion warnings and matches GetDlgItemAs. The comparisons in OnNotify, such as id == IDC_CHANNEL_BAUD, then compare UINT with UINT. The header comment that mentions "List 1002" also has to lose the raw number and describe the channel list instead.

I need to check that each IDC_CHANNEL_* value equals the old literal. The dialog template and the code must still agree after the rename, otherwise lookups return null and the dialog breaks quietly. In particular, kCustomBaudBox was 1016, and the send dialog's interval edit was also 1016. Those lived in different dialogs, so the clash was harmless. The shared header may still define both names with the same value, which is fine for dialog-scoped IDs. The case labels in OnCommand must stay distinct constants within this dialog: IDC_CHANNEL_CUSTOM_BAUD and IDC_CHANNEL_OK_AND_START. The send-advanced dialog gets the same treatment in parallel. Its kTableId, kSendModeList, kSendButton and friends become IDC_SEND_* names, and its local constants go away.

The tests reference CDlgPrepareChannel::kDevIndexList and the other class constants, so they have to switch to the IDC names. They should then pin down the same behaviour as before:
- Only indexes with a free channel are offered.
- A full index is skipped.
- Changing the index refills the channel list.
- OK and OK-and-start are disabled when nothing is free.
- The saved timing selects the right baud entry, or falls back to custom with the BTR edits enabled and the baud list disabled.
- The BTR0 text matches the %02X form.
- Choosing a rate writes its timing bytes.

If all of these pass against the shared IDs, the lookups reach the right widgets.

Nothing else in the logic changes. Hex formatting, bitmap handling and the all-channels path in OnOK stay as they are. The one thing that needs a look is any other code that reached into CDlgPrepareChannel's removed constants, such as the caller that opens the dialog. That code will no longer compile and has to move to the shared names too.